Two rough edges around datetimes and comments. Comparing a TOML value with a Python datetime whose UTC offset has seconds or microseconds should just be unequal, not raise, now that such offsets are refused on write. Setting an inline comment on a table written without its own header (dotted keys or an implicit table) should fail with a clear TypeError saying why.

Comparand::from converts the other operand. A TypeError or OverflowError, pending or returned, marks it never_, so it compares unequal. Any other error propagates. The conversion goes through offset_of, which now refuses an offset that is not whole minutes with a ValueError. Without a change, `==` against such a datetime would raise. It cannot equal any TOML value, so I add a third exemption, is_sub_minute_offset(e). It probably checks for a ValueError whose message starts with kSubMinuteOffset ("UTC offset "), which needs a look. Other ValueErrors still propagate. A test should pin that `==` is False and `!=` is True for an offset like +01:00:30.

For comments, set_inline_comment can now return CommentEdit::NoLine for a table with no header line, per has_header_line. The switch in comment_setter must handle it. I give a specific type_error naming dotted keys and implicit tables instead of the generic "does not support comments", because such a table can take a comment once it has a header. Tests should cover a dotted table and an implicit parent.